The hmm engine's limit on how many untyped doses it holds at once is fixed deep inside the pass. Because of that, tests cannot make a window split into row slices without huge inputs, and the slicing path goes untested. Tests should be able to set a small limit so that slicing is exercised on small data while normal runs keep the same bound.

Today the hmm pass holds a file-local constant, kMaxDoses (1 << 24 floats, 64 MB). impute_window divides it by the study's haplotype count to get the most untyped targets per slice, so a window is cut into slices only when targets × haplotypes passes that figure. Test data never gets that large, so the slicing loop, where a slice reruns the kernel, has no coverage. I don't want a runtime setting or option for a test knob. Instead I'll move the constant into the pass header as kMaxWindowDoses and thread a max_doses parameter through run_hmm_pass, HmmPass and HmmEngine. make_hmm_engine takes it with that default, so callers stay unchanged.

The engine stores the value and passes it on. HmmPass keeps the std::max(1, …) floor, so even a tiny limit still gives one target per slice. While in write, I'll compute the genetic positions before check_phased. A test should check that a run with a small max_doses writes output identical to one with the default, across windows and chunk boundaries.